The GSM core wiring test still carries its own station double and attaches it to the receiver core after construction. The core now takes its outlets when it is built, and a shared recording station for tests exists, so the test's private copy is redundant and its wiring no longer matches how the core is set up. The test should build the core with the station handed in at construction and use the shared recording station. It must still check that an SMS text and an SMS frame reach the station as the same two Contact ID events, with the same receiver, account and line numbers.

Today the test defines a local RecordingStation that implements TStationOutput. It reports the link as up and the line protocol as not Contact ID. In SendToMs it turns each TMsCidEvent straight into a string of the form "receiver/account/line account event-group-zone" and drops every other kind of event. Send_CommRestore_ifNeed does nothing. The test constructs TReceiverCore with the data dir, clock and sounds, then calls SetStationOutput. The other station doubles in the tests follow the same pattern, so the same class is written several times, each with small differences.

The core now expects its station, and probably its whitelist and operator prompts too, when it is constructed. The tidy fix is to stop keeping a private double. I'll pass the shared test::RecordingStation through the core's outlet bundle at construction, setting only the station field. I still need to check that the core accepts the other outlets being null in this test, as the old code never set them either. The station object is declared before the core's scope, so it outlives the core, as before.

The shared double stores raw events as unique_ptrs instead of formatted strings. So I'll keep this test's formatting, but as a free function, Events, that walks station.events and builds the same strings from the TMsCidEvent entries only, skipping everything else just as the old SendToMs did. I'm not adapting the local class to the new constructor because that would keep the duplication for no gain. The shared double's defaults, link up and cidLine false, are what this test had, so I don't need to set any flag. The modem fault test differs: it needs cidLine set to true. The shared double also records comm-restore units rather than ignoring them, which doesn't affect anything this test asserts.

Events rebuilds the list on every poll inside qWaitFor. That costs little for a couple of events and keeps the double free of per-test formatting. The failure message in the wait now also calls Events, so a timeout still prints what did arrive.

One edge case: after the wait sees exactly two events, more could in principle arrive before the expectations run, and indexing into a live list that I re-read would be fragile. So I'll take one snapshot into a local list, ASSERT_EQ its size at 2 so the indexing below can't run off the end, and check against that snapshot.

The test should keep pinning the same facts. The first event is exactly "7/1A2B/8 1A2B E130-01-003". The second starts with "7/00C0FFEE/8 00C0FFEE E130-00-101". Unit 0x1A2B's channel is kChannelSms and its address is "+37060000001". It also still waits for the modem to see AT+CMGD=2 once. That way only the wiring and the double change, not what the test proves about SMS intake through the core.